When the device reports a parameter with a number no control can show, such as a level that is not a number or a frequency of 4294967295 Hz, the views still treat it as a known value. They draw a nonsense or NaN reading, and edits can send it back. Such parameters should show as unknown and be left alone by edits. Hovering over the control should explain why.

Today the model's holds(number) only answers whether the device reported the parameter's whole word list. A parameter that was reported with a NaN level or an out-of-range whole number therefore counts as held. The views show it as a real value, and an edit to part of that block starts from heldWords and sends the bad numbers back to the device. I want to split the idea in two. One question is whether the parameter was reported at all. The other is why a reported parameter holds something unshowable, given as a sentence for the user and otherwise empty. holds then means both: reported, and every number showable. The views already grey out and blank anything that is not held, so they pick up the new meaning without restructuring.

unreadCount should stay tied to reports, not to holds, so its comment has to change. The views need tooltips taken from unshowable. Zero and choices should still pass, because the controls show zero, and choices' own controls already show them as unknown. Tests should check three cases. A NaN level makes holds false while reported stays true. A 4294967295 Hz sine frequency gives a readable reason. A partial block edit refuses to start from an unshowable block.